The HTML box benchmark can only be stopped early with SIGTERM. There is no way to cap how long a run takes, so an unattended or scripted run can go on for a long time. The tree/grid benchmark has the same problem, and each benchmark carries its own copy of the signal handling. I want the benchmarks to stop cleanly between two measurements either on SIGTERM or when a time budget runs out, with one shared way of doing this. Since either cause can now end a run, the closing message should stop claiming that SIGTERM was the reason.

Right now the HTML box benchmark defines a file-local volatile sig_atomic_t stopRequested and an onTerm handler that sets it. In main it asks SDL not to install signal handlers, because SDL would otherwise take SIGTERM and turn it into a quit event nobody reads, and then registers onTerm. measure checks stopRequested before the wheel-at-top run, before the jump to the end, and before the downward pass. The document loop also checks it before each document, and at the end the program prints "stopped by SIGTERM". The tree/grid benchmark has a near-identical copy of all of this.

What I'm after is a second stop condition, a time budget. That could be added to each benchmark as a deadline beside the flag, but two copies would only multiply. So I'm moving the flag, the handler, the SDL hint and the budget into one shared header, bench/BenchStop.h, with two calls. BenchStop::install() sets things up. BenchStop::requested() answers whether the run should stop, and the budget check goes into that same query. Every existing check point then becomes BenchStop::requested(), and the stopping points stay exactly where they are: between measurements, and in the tree/grid benchmark also inside the step loops of one. I still need to look at how the budget is set and read inside the header. Whatever it does, install() must keep applying SDL_HINT_NO_SIGNAL_HANDLERS before the engine constructs SDL, so it has to be called before BenchEngine is created, as the old code did.

Because the stop may now come from the clock, the final message becomes a neutral "stopped early", and the header comment mentions both SIGTERM and the time budget. The <csignal> include and the local handler go away. In the tree/grid benchmark the same replacement covers its stopped() helper and every loop condition. A stop that arrives during a document still lets that document's row print with whatever figures were filled in. That behaviour stays as it was.

For testing, I'd check three things. Sending SIGTERM mid-run still ends the run after the current measurement and prints "stopped early". A very small budget ends the run early in the same way without any signal. A run whose budget is never reached prints both document rows and no stop line. Exit status should stay 0 in every case.